The Find and Replace dialogs in the text editor's actions are each opened by their own near-identical block of code. Both create the dialog lazily, prefill it with the last search options, and use a single-line selection as the search text. Because the two copies are kept separately, they can drift apart. The comment explaining the selection rule already sits in only one of them. I want one shared path for opening either dialog, with no change in behaviour, so future fixes apply to both.

Today `trovaConDialogo` and `sostituisciConDialogo` differ only in the `TFormTrova::Tipo` they pass (`Trova` or `Sostituisci`) and in which member pointer they fill in and reuse (`m_dialogoTrova` or `m_dialogoSostituisci`). In each, the dialog is created on first use with a callback into `comandoRicerca` and `m_finestra` as parent. Each copies `m_ricerca`, replaces its text with the current selection when that selection is non-empty and contains no `QChar::ParagraphSeparator`, and calls `mostra`.

I'll add a private helper in `AzioniTesto`, `apriDialogoRicerca`, that takes the type and a reference to the dialog pointer, `TFormTrova*&`. Both public slots reduce to one-line calls. The helper needs a reference to the pointer, not a plain pointer, because it has to write the newly created dialog back into the right member. Otherwise every call would create a fresh dialog. I'll keep two separate dialogs rather than one dialog whose type is switched, because `TFormTrova` takes its type at construction and each mode keeps its own window. The selection comment moves into the helper, so it now covers both modes. The header needs the new declaration next to `comandoRicerca`.

The edge cases are the ones the current code already handles: an empty selection, and a selection that spans paragraphs, which leaves the stored search text unchanged. A test should open each dialog twice and check that the same instance comes back each time and that Find and Replace stay distinct. It should also check the prefill with a one-line selection, with a multi-line selection and with no selection.